The header exposes the per-thread kernel row range as a mutable `extern thread_local` variable. Any caller, test or kernel code can then write the band runner's state by accident. Readers should get a read-only view of the calling thread's range. Outside a band runner that range is the whole frame. Existing behaviour must stay unchanged.

Right now `t_kernelRows` is declared `extern thread_local` in the header and defined at namespace scope in the band runner's source file. `kernelRows(int rows)` copies it to clip the range to 0 .. rows. The test's `recordRows` reads its fields directly, and so does the check that the range is back to 0 .. UINT32_MAX after a banded call. Since every includer can write it, the band runner cannot rely on being its only writer.

I'll move the variable into the anonymous namespace of that source file and add a small out-of-line accessor, `currentKernelRows()`, that returns it by value. I'm choosing a function over a const reference so no thread_local symbol crosses translation units. The cost is a non-inline call per kernel invocation. That is probably negligible, because it runs once per band and not per pixel. `kernelRows` then switches to the accessor, and the tests switch from the field reads to it. The test checking that the calling thread's range is reset after a banded call still pins down the whole-frame default.